In the vPorts dialog, "Reset 1-64" does not reliably restore the factory vPorts. It resets the first rows of the grid by position, on the assumption that vPorts 1 to 64 sit in the first 64 rows. When a user-defined vPort such as 65 comes before them in the file, that vPort gets reset to factory values while the real vPort 64, now in a later row, keeps whatever the user typed. The reset should find every factory vPort by its number, wherever it sits in the list, and should leave user-defined vPorts with their own ranges.

Right now CVPorts::OnResetFactory asks for confirmation and opens a "Reset" transaction. It then works out a last row as the smaller of the grid's row count and FirstDataRow() plus CGridWnd::kLastFactoryVPort minus one, and calls ResetRow on every row from the first data row up to that one. So it resets a fixed window of rows and never checks which vPort each row holds. That is only correct when the list starts with vPort 1 and runs through 64 in order with nothing placed before or between them.

The network file does not promise that order. A user-defined vPort can come first, and the existing test for adding a vPort after the first one is deleted already builds a file like that by inserting vPort 65 right after the opening vPorts tag. With that layout, the window reaches from the 65 row to the row before vPort 64. vPort 65 loses its range of 700 to 955 and its doubled range, and vPort 64 is never touched.

The fix is to walk every row from FirstDataRow() through GetRowCount(), read grid_->VPortNumber(row), and call ResetRow only when the number is between 1 and kLastFactoryVPort inclusive. I could instead sort the rows or move the user-defined ones out of the way first, but that changes the order the user sees and saves. Filtering by number is smaller, and it uses the same identity the file uses. The BeginTrans and CommitTrans around the loop stay the same, so the reset still undoes as one step, and m_bModified is still set afterwards. A row whose number lies outside 1 to 64 is skipped. That covers 65 and above, and also 0 if VPortNumber ever returns it for a row it cannot read. A list that is missing some factory vPorts just resets the ones it has and does not go past the last row.

For the test, the 65-vPort XML is now needed twice, so I'll move it out of the deletion test into a file-level constant, kVPort65, and use that constant in both places. The new test opens the file with vPort 65 listed first and checks that the last row holds vPort 64. It types 100 into that row's start cell through the focused editor, so the edit goes through the normal input path, and confirms the cell reads 100. Then it answers yes to the single confirmation, clicks IDC_VPORT_RESET, and checks that the last row's start is back to 32257 while the first row still says 700.

Checking the grid alone is not enough, because the value also has to reach the file. So the test also clicks Save, expects IDOK, saves and reads the document back, and looks up each vPort by vPort_ID with XPath. vPort 64's EDMX_Start must be 32257 and vPort 65's must be 700. Looking them up by ID instead of by position means the check holds even if the writer reorders the vPorts on save.

Before I finish I still need to check two things. One is that VPortNumber reads the vPort_ID and not the row index. The other is that ResetRow picks its defaults from the vPort number and not from the row's position, because otherwise the row holding 64 would get row 65's defaults.